Links inside table cells cannot be followed. A table can show rich text with links, for example a results panel that points at a construction layer, but nothing reports which link sits under the mouse, so a click on one does nothing. Plain text frames have the same gap. I want a way to ask a table, and a text frame, for the link target under a given point. The answer must match exactly where the text is painted, including cell alignment, so that a click in the results panel can take the user to the layer it names.

Today `Table::paintCell` does everything in one place. It sets up the shared `m_document` for the cell (margin 0, text width from the box, the box transposed for vertical text), works out the dx/dy alignment offset, then saves the painter, clips, translates (and rotates −90° for vertical text), and draws. The layout and its offset live only inside the painting code, so any other code that wants to know what text is under a point would have to repeat that arithmetic. If it did, hit-testing would slowly drift away from what is drawn.

So I'll split the layout half out into `layOutCellText(cell, rect)`. It prepares the document exactly as painting needs it and returns the clamped offset (both components through `std::max` with 0). `paintCell` keeps its empty-text and degenerate-rect early return and then uses the returned offset. The new `anchorAt(pos)` returns empty if `m_layoutValid` is false. Otherwise it takes the first cell that is not merged, not vertical, not empty, and whose `m_rect` contains pos. It lays that cell out and asks the document layout for the anchor at pos minus the cell's top left minus the offset. Because the document is shared and gets re-laid-out, the method is const but changes that mutable state, the same as painting already does.

For now I skip vertical cells rather than invert the rotation, since links there are unlikely. Positions are in device pixels of the last layout, relative to the table's corner, and the header comment must say so. `TextFrame` gets a matching `anchorAt(device, width, pos)` that runs `setUp` first. MainWindow will route the results panel's "layer-N" links to table column N. A test should lay out a table with a link in an aligned cell and check that a point on the link text returns the href, that a point elsewhere in the cell returns nothing, and that an unlaid-out table returns nothing.